When the frame name prefix contains a control character, the FrameWriter error message talks about "frame names" and never states the consequence. It should say plainly that the prefix itself holds the bad byte and that no frame will be written. Users then know both where the problem is and what happens.

Today the constructor calls findControlCharacter on desc.prefix. If it finds one, it fails with a message saying the frame names would hold a control character. The message gives the byte and its position "of the prefix", then returns early. The byte conversion sits inline inside the string concatenation as int(static_cast<unsigned char>(...)), which is hard to read. The message also never says that the writer is now unusable. I want to pull the byte into a named local and reword the message. It should point at the prefix directly, keep the byte value and the index, and end with "no frame is written". The unsigned char cast has to stay so that high bytes don't print as negative.

I'm also rewording the comment on the pre-allocated pictures. It should say that making them once, here, avoids mapping and page-faulting a frame-sized picture in the middle of the run. The allocation logic stays the same. Any test that matches the old failure text probably needs a look. A test should pin down that a prefix with a control byte yields the new message with the right byte and index, and that no frame is written.